The compose screen can crash while the program quits. It and its pending background saves and address suggestions keep using the compose service after that service has already been destroyed. Quitting with a draft open, or mid-save, should end quietly instead of touching freed memory.

Today ComposeScreen keeps a plain ComposeService pointer in m_compose. It passes that raw pointer into the static runSave coroutine and into the lambda AddressField launches for suggestions. These coroutines outlive the call that starts them, and the screen and the field are already guarded with QPointer<ComposeScreen> self and QPointer<AddressField> self. Nothing guards the service, though. During shutdown the service can go away first, and a resumed save or a fresh suggestion request then dereferences a dangling pointer. The service is owned elsewhere and only disappears at quit, so shared ownership would be the wrong fix. A QPointer that nulls itself fits better, both in the member and in runSave's parameter.

AddressField should copy the QPointer and return early when it is null, before it launches anything. Dereferencing a QPointer needs the full ComposeService type, which the header probably only forward-declares, so composeService() moves out of line into the source file. runSave's body still needs a look: every use of the service after a co_await must check it first. A test should destroy the service while a save is pending and while a suggestion is about to be requested. It should then confirm that nothing crashes and that no suggestion list appears.